The volume loader treats every disk as FAT12 and accepts almost any sector size in the boot block; the tests only check that a zero size is refused. Larger volumes, whose cluster count makes them FAT16, are misread: their FAT is decoded as 12-bit groups and capped at a FAT12 entry count. The loader should pick FAT12 or FAT16 from the cluster count as FAT implementations do, and refuse FAT32. It should accept only real FAT sector sizes, powers of two from 128 to 4096 bytes. The tests must match these rules.

Today the loader reads the first FAT copy, at most WORKBUFSIZE bytes, as FAT12 groups. It decodes up to FATGROUPS groups and fills every slot up to FATENTRIES with 0xFFF. Per-cluster arrays across the project are sized by FATENDOFCHAIN, which is 0xFF0. The only sector-size check the tests cover is a zero size. That leaves geometries no FAT volume can have, such as 32768- or 65535-byte sectors, still loading. Two tests depend on that: highbitfieldsarepositive and hugegeometrydoesnotoverflow.

The root cause is that the FAT type is never decided. A volume's FAT type follows from its data cluster count alone: fewer than 4085 is FAT12, fewer than 65525 is FAT16, otherwise FAT32. I am computing that count from totalsectors, datastart and sectorspercluster, and storing the width and its marks on diskprops. Those are the end-of-chain threshold, the bad-cluster mark and the mark a put writes at a chain's end, so chain code compares against per-volume values rather than fixed FAT12 constants. FAT32 gets its own load result so it is refused cleanly. I considered keeping the FAT12 arrays and adding a separate FAT16 path. I prefer one array of CLUSTERSLOTS entries, every value a 16-bit entry can hold, because every per-cluster array in the headers then shares one bound.

The sector-size rule replaces "nonzero" with "a power of two between 128 and 4096". The test should go beyond 0 and probe values just off the rule: 64, 127, 129, 384, 1000, 8192 and 65535. Each must print "Could not read disk properties". Because the old test poked two bytes by hand, I am writing the size with setu16l in a loop and tagging each assertion with the value.

Several existing tests need new numbers rather than new intent. highbitfieldsarepositive still wants 0x80 sectors per cluster and 0x8000 root entries read as positive. With 4096-byte sectors the root now takes 256 sectors and a cluster 128 × 4096 bytes. hugegeometrydoesnotoverflow keeps its 0xFFFF fields but uses the largest legal sector size, 4096. fatdecodingbounds now checks the 0xFFF fill all the way to CLUSTERSLOTS, since the FAT12 fill must cover the wider array.

The cluster-bounds test in imageio is the subtle one. Its big volume of 5000 sectors would now have more than 4085 clusters and load as FAT16. That would no longer exercise the FAT12 "past the decoded entries" limit. I am shrinking it to 3000 sectors with a 4-sector FAT. That gives 2977 clusters, still FAT12, and 2048 FAT bytes make 682 groups, or 1364 entries. So fatentriesread must return 1364, cluster 1363 must be in the volume and 1364 must not. The check that a chain-end value is no data cluster now uses 0xFF0 directly, since the FAT12 end-of-chain constant goes away.

Beyond this file, the put tests need a geometry at the FAT12 edge. At 4084 clusters the last usable cluster stays 4079, because FAT12 numbers end at 0xFEF. They also need one that becomes FAT16 and is bounded only by its FAT's 6144 entries. Every array declared with FATENDOFCHAIN, here and in the headers, moves to CLUSTERSLOTS. I also want to look over callers that compared against 0xFF7 or 0xFFF for marks that now vary by width.